With --session, the self-play tool plays every board in one engine state. Since the engine caps its search effort against the tricks simulated since start-up, once that cap is passed every later board gets only one search per trick. The same board then plays differently depending on how long the program has run, and session results differ from fresh-engine ones. Each board should get its own full effort, so both modes give the same cards. The closing note should report on how many boards a search ran out of budget.

Today the engine drops TestChoice to 0 once Game.TotplayTotal exceeds ThinkLevel * 70000. That total only grows from start-up. In PlaySystem a fresh engine per board hides this. Under --session the count carries over, so the loop records the first board, capBoard, where the total passed the cap, and the stderr note says that from then on only the first search of each trick runs. The cap is really a per-board effort bound that never resets, and that breaks "the same board gives the same play".

I won't zero TotplayTotal at each board. The session note reports it as a running total, and other readers may rely on it. Instead I keep a mark in PlayTag, BudgetStart, that RenewSearchBudget sets at every start of play. The StartPlay path probably calls it, which still needs checking. SearchCandidates then compares the difference against the budget. In PlaySystem the per-board check becomes TotplayTotal - PlayTag.BudgetStart > cap, counted in cappedBoards. It uses the same strict comparison as the engine and runs after PlayBoard, so BudgetStart is that board's mark. It now applies in both modes. The session branch keeps printing the running total. The header comment has to say that both modes give the same cards.

Tests should pin two things down. First, a board replayed after TotplayTotal is pushed to 50,000,000 plays exactly as before. Second, the effort-cap test should cover three runs: a fresh program, a long prior run (both search every open decision), and a board that spends its own budget at the opening lead (only the first search per trick).